Rules bound to the parameter store can be gated on the editor's live-update flag. The handlers already check that flag themselves, so the logic is duplicated. Rules should run whenever they fire and leave that decision to each handler, so the store stays independent of editor state.

Today the camera rule on the LMDEdit family is bound with ParameterStore::RuleRuns::WhileLive. The store therefore skips it while live updates are off. Yet the comment above the binding says cameraByField already does nothing in that state. The same pattern holds in the driver, power and position rules, where driverValueRule, for example, returns early unless ed.state.live(). Two gates on one condition is noise. The store-side gate also forces the store to hold a live flag it otherwise has no reason to know about. So I want the gate gone rather than the handler checks. The handlers are also reachable as commands such as Change and change2, and those paths do not go through the store's gate.

This file's only change is dropping the WhileLive argument from the LMDEdit binding. The other bindRule callers drop theirs too, and the store-side gating mode and flag setter probably need removing. Each handler reached through a rule still needs a look, to confirm it carries its own live check. The store tests should no longer cover gating. Instead they should pin down that family rules reach keys added after binding, that a lookup by a differently cased key reaches the rule with the right number, and that hasRule is true for a family key with no entry.